Turning images is slower than it should be, in two ways. Quarter turns (90° either way) write the target one pixel at a time down a column, with a stride of a full target row. On large pictures almost every write misses the cache. Free-angle rotation is split across threads in contiguous bands of rows, and the work is uneven. Rows through the middle of a turned picture cost far more than rows through the empty background corners, so some threads finish long before others. Both operations should get faster, with exactly the same output as before.

ImgRotate90 currently walks the source row by row and scatters each pixel into the target. For a clockwise turn that pixel goes to out[x * height + (height - 1 - y)], and counter-clockwise to out[(width - 1 - x) * height + y]. Reads are sequential, but each write jumps a whole target row of `height` pixels. On a wide image every store lands on a different cache line, and those lines are evicted before the neighbouring pixels arrive. The 180-degree path is separate and I leave it alone.

I want to tile the quarter turn in 64 x 64 blocks. It is easier to express in target coordinates. Target row r is source column r for clockwise, or column width - 1 - r for counter-clockwise. Target column c is source row height - 1 - c for clockwise, or row c. Inside a block I write each target row contiguously through dst[c]. I read the source column with a fixed stride of `width`: upward from the last source row for clockwise, and downward from the top for counter-clockwise. A 64 x 64 block touches 64 source lines and 64 target lines, which fit in the nearer caches. The clockwise stride is negative, so the index must be computed as a signed ptrdiff_t, not a size_t. Edge blocks are clamped with r1 and c1, so sizes that are not multiples of 64 come out right. An SSE transpose would be faster still, but the plain block version gives most of the gain and is easy to check.

For the free rotate, ImgFreeRotateRowsWorker already tiles its rows in 32 x 256 tiles. The trouble is that ParallelFor(H, ...) hands each thread one contiguous band of rows, so the band through the middle does most of the sampling. I plan to split the column-tiling loop out into FreeRotateRows and turn the worker's range into "logical" rows. Logical tile t maps to target tile (t * tileStride) mod tileCount. When the stride is coprime with the count, this mapping is a permutation, so each band picks up tiles spread across the full height. I choose a stride near sqrt(tileCount) and raise it until the gcd is 1. If the start value is 1 the loop does nothing, and a stride of 1 is a valid fallback.

The band edges set by ParallelFor do not have to line up with tile edges. The worker therefore splits its range at tile boundaries, keeps the offset within the tile, and clamps y1 to dstHeight. That clamp matters because I call ParallelFor over tileCount * RotateTileRows logical rows, so every tile is reached even when H is not a multiple of 32. Logical rows that fall past the last target row simply do nothing. The multiplication t * tileStride is done in i64 to avoid overflow. tileCount * 32 can exceed H by at most 31. I assume this cannot overflow i32, because the target buffer has already been allocated. When there is only one tile I run the worker directly on the calling thread.

FreeRotateJob needs two new fields, tileCount and tileStride, and the aggregate initializer has to set them (to 0 and 1 to begin with) before they are computed. The kernel level choice and the 32-bit AVX2 index guard stay the same. They just move into the new worker.

Tests should compare ImgRotate90 against the old per-pixel formula, in both directions, for sizes at and around 64 and for thin 1 x N and N x 1 images. For ImgFreeRotate, the output should be byte-identical to a single-threaded row-order render. That should hold for heights below 32, at exact multiples of 32, and one row past a multiple, and for a tile count where the square-root stride shares a factor with the count.